In the tax register, the Percent box takes any number at all, and the Delete question is a bare "Delete this?" that never names the tax. The Percent box should refuse values outside a sensible range, with a clear message, and keep the window open until the value is corrected. The delete question should name the tax being deleted. Pressing New or Delete should not pull focus away from the box being edited.

Today TfmTaxes binds dbedPercent to the "Percent" field without any range. The register therefore probably stores whatever parses as a number. btnRaderaClick passes a fixed "Delete this?" to deleteRecord. The New and Delete buttons use Qt::ClickFocus, so clicking one takes focus from the box being edited. RegisterForm is changing: deleteRecord now takes a function that builds the question from the table when the user is about to delete. It also gains FormCloseQuery, which keeps the window open, and uses a single post check for the buttons, Back and closing. This only works if a click on a button never takes focus from the boxes, so I set them to Qt::NoFocus. I give dbedPercent taxes::taxPercentRule(), a decimal from -100 to 1000. Negative rates are allowed on purpose. Keeping the rules in the shared taxes code lets them be tested without a window, and it matches the VAT register's 0 to 100 rule.

For the question I pass taxes::deleteTaxQuestion. It names the tax by its trimmed Description, and it falls back to "Delete this tax?" when the description is empty. Tests should check the exact refusal text, "Percent: -250 is outside -100 to 1000.". They should also check that close() keeps the window visible, that the bounds -100 and 1000 are accepted, that -100.01 and 1001 are refused, and that Escape restores the stored value.